After a text import of draw history finishes, the message only says "导入完成!". The user cannot tell how many draws actually went in, especially when some lines were skipped. The completion message should state the number of draws imported, so the user can check the import against the file.

The import path in HistoryTextFiles ends with a plain "导入完成!" information prompt. If some lines are refused, the prompt adds a note about those lines, as the overflow cases do. It never reports the count of draws stored. I want the success text to become "导入完成!共导入 N 期开奖数据。", where N is the number of draws written by the import. That text should also lead the message when refusals are appended after "\r\n". The failure text "导入失败，没有导入任何数据！" stays as it is. A file with no usable draw line should fail with a reason instead of reporting zero imported.

The history page test drives the import button. It answers No to clearing the stored draws and imports a file that brings the count to 4, so it expects "共导入 2 期". That means N counts the newly imported draws, not the store total, and the tests should pin exactly that. The other import tests also need their expected strings updated: text files, overflow beside good lines, and the full-disk import. I also reword a stale comment in the focus test so it describes a programmatic focus into a box out of sight.